Diagnosis collection copies log files whose names come from an untrusted machine, and nothing rejects names that Windows cannot store or that it treats specially. Examples are reserved device names, trailing dots or spaces, forbidden characters, invalid UTF-8 and names that are too long. We need a shared validity check for Windows file names, with test coverage, so collection never creates a file Windows would mangle or misroute.

The collection tests already pin down which names count as logs through `IsLogFileName`, but that check only looks at the name's shape. The names in those tests come from the machine under diagnosis and are probably written to disk as they are. Windows refuses or silently rewrites several of them. Names ending in a dot or space get trimmed. `CON`, `NUL`, `AUX`, `PRN`, `COM1`–`COM9` and `LPT1`–`LPT9` resolve to devices even with an extension, case-insensitively, and even as `COM1 .log`. Some characters are forbidden: `:` `\` `/` `|` `?` `*` `<` `>` `"` and control characters such as tab. I plan to put the predicate in `platform/nofollow_fs.h` as `platform::nofollow::IsValidWindowsFileName`, so the code that opens destinations can use it, rather than growing `IsLogFileName` with unrelated rules.

The subtle cases are the ones to pin down in the test. `COM0` and `LPT10` are allowed, because only digits 1–9 are reserved. `CONSOLE.log` is allowed because the reserved-name test looks at the stem before the first dot, with trailing spaces stripped, not at a prefix. `.log` is allowed but `.` and `..` are not, and neither is the empty name. Valid multibyte UTF-8 passes, while a stray `\xff` or a truncated lead byte fails. Length is limited to 255 units, so 255 `a`s pass and 256 fail. For non-ASCII names, how length is counted still needs a decision, probably in UTF-16 units.